The plan tests compare what the install and uninstall plans promise with what the runs actually change on disk. That comparison only looks inside the sample machine's folder. Library packages (the Zel and DclZ .bpl files) go into the system folder, which lies outside it, so changes there go unchecked. The tests also leave those packages behind, which affects later tests and the developer's own system folder. The plan should also find every file Windows itself would match. For example, "*.dcu" also finds ".dcuil" files through their short names. The tests should check all of this.

Today the fixture builds its before/after state by parsing listing lines with a regex into state.Files, keyed by the normalised folder and name. Everything it sees lies under the machine folder that InstallSampleMachine creates. When an install compiles and places Zel*.bpl or DclZ*.bpl packages in SystemFolder(), the comparison never sees them. So a plan can omit those entries, or list them wrongly, and still pass. The destructor only restores the current folder and program state. Any package a run drops into the system folder stays there for the next test.

I can't simply delete every Zel*.bpl and DclZ*.bpl in teardown. The developer's machine may already have real packages with those names, and wiping them would be destructive. So the constructor records the names found under both masks in hadInSystem before anything runs. The destructor then deletes only the names that weren't there. The snapshot adds each package in the system folder under its full normalised path, with ContentHash of its bytes as the value. That way a package rewritten in place also shows as a change, not just one added or removed. A file that can't be read is skipped rather than failing the snapshot. I need the CompileProcs header for ContentHash. Both parts sit under _WIN32, because the backslash masks and the system folder probably only make sense there.

While checking this I expect short-name matching to surface. Windows matches a mask like "*.dcu" against a file's 8.3 short name too, so an uninstall that deletes "*.dcu" also removes "ZelPenDlg.dcuil". The plan's FilesMatching currently uses MatchesMask on the long name only, so it would under-report. The match should also accept a name whose extension is longer than three letters and begins with the mask's three. This applies only to an exact "*.xxx" pattern with no further wildcards, and only on Windows. On POSIX it stays off.

Tests should pin down that the install and uninstall plans match the real changes entry for entry, including system-folder packages. They should check that no new packages remain after the fixture ends, and that "*.dcu" finds a .dcuil file on Windows.